The same small helpers keep getting copied between the text and net code. Hex digit parsing, "%XX" percent escaping and UTF-8 single-character decoding are each written out more than once. I want one shared copy of each, so the copies cannot drift apart and new code can reuse them.

Right now this file has IsHexDigits, which checks the characters inline with its own 0-9/a-f/A-F test. The URL code and a text formatting file each keep a private HexValue with that same logic, and each writes out the uppercase hex table to produce "%XX". I'm adding HexDigitValue and AppendPercentEscape here, declared in the strings header. IsHexDigits then becomes a check that HexDigitValue is non-negative, so there is a single definition of what counts as a hex digit. The escape writes the high nibble and then the low nibble, both uppercase, which matches the copies it replaces. Callers in the net code have to qualify the helpers with text::.

The duplicated UTF-8 decoder is being pulled into the encoding module in the same way, and SanitizeUtf8 will reuse it. I'm keeping the helpers as plain free functions rather than a class, because each one is tiny. Tests should pin down the following. HexDigitValue returns 0 through 15 for both letter cases and -1 for characters like 'g' or '%'. AppendPercentEscape turns 0x00 into "%00", 0xFF into "%FF" and 0x0A into "%0A". IsHexDigits still rejects the empty string.